A finished puzzle currently leaves the template actions, and sometimes the radio group, enabled. Choosing a template then wipes the completed grid. A complete puzzle read from a file and one that just finished generating also end up in different states. Both should look and behave the same until "Začít znovu".

Right now enterFinished turns off the sizing, designer, secret-word and generate actions, turns on the letter-clearing, word-editing and analysis actions, and shows pauseCaption on a disabled acstartstop. It never touches aczvolsablonu, aculozsablonu or RadioGroup1, so they keep whatever state the previous phase left. A complete puzzle opened from a file reports the radio group as enabled, while a generated puzzle that just finished probably does not. On top of that, applying a template while finished would empty the grid. The fix is to have enterFinished disable both template actions and RadioGroup1 directly, so the state does not depend on how the puzzle got there. Patching the file-loading path separately would keep the two routes apart.

Restarting has to bring the controls back. After acsmazatpismena, the radio group and both template actions need to be enabled again. That probably happens in the phase entered on restart, and I still need to check it. The tests should cover three things. First, the finished phase disables both template actions. Second, a reopened complete file has the same phase and template states as a freshly generated one. Third, after "Začít znovu" the controls are re-enabled. The expected phase string for a complete opened puzzle changes to match.